An installed engine can only find its built-in data files, such as font sheets and shader sources, when it is run from the directory that holds them. From any other working directory, loading fails and the user is not told where the file was looked for. These files should be found in the application's data folders as well, and when one is missing everywhere, the error should list every place that was tried.

This file already has FindDataFile, which walks DataFileCandidates and returns the first match, or an empty string when nothing matches. Callers such as the font loader and the shader loader skip it and hand the bare relative name straight to their loaders, so only the working directory is ever searched. The viewer works around this with its own private lookup. I want two small shared helpers. The first returns the found path, or falls back to the name itself, so the loader's own error message still names the missing file. The second, called after a failure, prints to stderr every candidate that was tried, but only if the file really was found nowhere. That way a file that exists but fails to parse does not trigger a misleading "looked for" line.

CFont and CShader then resolve the name before loading and report when loading fails. The null-path cases stay guarded on the caller's side. The viewer's private DataFile duplicates the fallback helper, so it could probably use the shared one later. Tests should cover three cases: a file found in the working directory, a file found only in a data folder, and a missing file, where one line lists every candidate separated by ", ".